Our test double for audio input always finishes open, reset and close without interruption. A real input can handle pending events while it opens or closes, so a key press, a remote command or a notification may run in the middle of one of those calls and re-enter the code driving the input. Tests cannot reproduce that today, so re-entrancy bugs in the recorder logic go unnoticed. The fake should be able to run such an event inside each of those calls, and it should report whenever a call into the input starts while another is still under way.

Right now the fake's open, addBuffer, reset and close each log themselves to `calls`, update `open_` or `header_`, and return. reset also tells the frame listener that delivery stopped. Nothing can run during any of them, so the code under test always sees these calls as atomic. Real inputs can pump events while opening or closing. The situation I want to exercise is a handler firing mid-close and calling back into the controller, which then calls the input again.

I'll add three public hooks, duringOpen, duringReset and duringClose, as std::function<void()>, plus a `reentered` counter and an inCall() query. A small RAII Call object at the top of each method raises a `calling_` depth counter. If the depth was already above zero, it bumps `reentered`. It then runs the hook, and the destructor lowers the depth. I take the hook with std::exchange so it runs once and is cleared before it runs. That way a hook that re-enters the same method cannot fire itself again and recurse forever. addBuffer gets a Call too, so re-entry into it is still counted. It has no hook, so I pass an always-empty member function object rather than make the hook parameter optional.

The hook runs before the method does its work and before its entry goes into `calls`. So a test sees the inner call's log entry first, and while the hook runs the fake's state is still what it was before the call. That matches an event handled while the device is still busy opening or closing. I could have run the hook after the work, but then the window where state is half-changed would not be modelled. The hook signature only needs <functional>, and std::exchange needs <utility>.

Tests should check a few things. A hook set on duringClose that triggers, say, a stop command runs exactly once. After it, `reentered` stays zero if the controller guards properly, or is positive if it calls back in. inCall() is true inside the hook. The controller's tests that use these hooks probably need writing alongside this, and the controller may need a guard of its own.